Recoding a map is slower than it needs to be: the result grid is built with every row already filled, and each row is then written again by the recode. Each output row should be written only once. Results and error messages must stay exactly as they are now.

Today RecodeMap starts from GridCopy(grid), which constructs a full TMap from the grid's axes with every row made. It then runs RecodeRow over each row, writing every cell a second time. MapWithoutRows plus MakeRows already lets an operation make each row once, so I want a grid-shaped counterpart of it. It builds an empty map with MapWithoutRows from the x axis resolution and the two axis sizes, then copies both axes in with SetXAxis and SetYAxis. RecodeMap then fills the rows through MakeRows.

The constructor's checks must keep their own messages. When either axis is null, or the two resolutions differ, I just call GridCopy and let it throw. I still need to check that the no-data value and the dimensions match what the TMap(xAxis, yAxis) constructor gives. MakeRows should clear rows before it reserves, so it never appends to rows that already exist. Tests should pin down that recoded output matches bit for bit, and that bad grids give the same errors as before.